The main window reaches the program's verification state through a global accessor, which makes it hard to give each test its own fresh state. The window should be handed the state it works on, by whoever creates it, in the application and in tests alike.

Right now TAplikacja builds FormGlow from the message timer alone, and the window probably reaches the shared verification state through Typy::Stan() on its own. Tests then read WybranaPozycja, LinieNew, WybranyBlad and NazwaPliku through that same global, so every test fixture shares one state and leftovers from one case can leak into the next. I am changing TFormGlow so its constructor takes the state by reference. The test fixtures then own a stan member and check o.stan instead of the global.

In TAplikacja I pass Typy::Stan() and do not add a member. That one state already lives as long as the process, so the window behaves the same. I need to include Typy.h here. main gets a local Typy::TStan declared before FormGlow, so it outlives the window. The tests should confirm that picking, approving and checking files update the injected state.